Restoring an add-on save from the cloud overwrites files in the game's add-on folder, and nothing brings back what was there before. If the restored pack turns out to be older or broken, the user's previous add-ons are lost. The wanted outcome is that a save restore keeps what it replaces and creates, so that a later undo can put the folder back exactly as it was. The undo can run without logging in as `zentavo-cli saves undo`. The restore itself must still be all or nothing, and so must the undo, even if either is interrupted by a crash.

Today the installer's Run does everything in one pass. It recovers any interrupted install, clears the work folder and unpacks the archive into it. Then Plan, Prepare and Commit go through the journal, and at the end it discards the journal and counts placed files. Nothing outside the journal's own temporary copies survives a finished install, so there is nothing to undo from. The journal already gives all-or-nothing replacement with crash recovery, and I want both the snapshot and the undo to use that guarantee rather than write a second one.

For the keeping side, I am adding an IInstallKeeper that the install calls between planning and preparing. By then an InstallPlan is known: replaced files, created files, and folders created parents first. The keeper writes full copies into temporary folders before the journal is written. If Take fails, the install fails and the destination is untouched. The folders it reports through Taken are renamed to their final names only once the journal records them, so a failed install or a recovery removes them again. A half-made snapshot therefore never looks valid. Prune runs only after success, so the keeper can keep just the latest snapshot. The keeper stays optional: InstallDownloadedArchive gets a default-null parameter, and the existing overloads keep their signatures.

For undoing, I am adding InstallKept, which reuses the same path. It copies the kept files into the unpack folder and plans them as an install. It also removes the created files, leaving alone any folder that now stands at such a name, and then removes created folders only if they are empty. The consumed snapshot is dropped only after the commit, so a crash before then leaves the snapshot in place and the undo can be retried. The caller holds the game folder lock. To support this I am splitting Begin and End out of Run so both paths share recovery, work-folder setup, after-commit handling and discarding.

Other code has to change too. RestoreSingleAddons needs an undo root and passes a snapshot taker to the install. The CLI needs an undo verb and a usage line. Tests should pin down several things: undo restores replaced bytes, removes created files and empty created folders, and leaves a folder alone where a created file was. A failing Take must leave the destination unchanged. A simulated crash before commit must keep the snapshot, and one after commit must drop it.